When "Copy and identify" runs on lost files, each copy is given the file type the identifier proposes, even when the identifier reports low reliability. A wrong guess silently gives the rescued file a misleading extension. When the identifier is not sure, the user should be asked first. The prompt names the file, the suggested extension and the reliability percentage, and offers Yes, No, Help and a "don't show again" option. Yes renames the copy and its row in the lost-objects list. No leaves both under their original name.

The lost-objects viewer already has a Copy and Identify action. The existing test CopyAndIdentifyRenamesTheCopiedFile shows it copying a selected file into the chosen folder, loading the identifier library, renaming the copy to the proposed name, unloading the library after the batch and refilling the list. As far as I can tell, the rename does not depend on how confident the identifier is. A partial match is treated the same as a certain one. For rescued data, where files are often truncated, that is the common case, not a rare one.

The identifier already reports a reliability figure, so the information is there. The missing piece is a decision point between identifying and renaming. I want the rename to go ahead without a prompt when the identifier is sure, and to ask the user when it is not. I could skip the rename for uncertain results, or append a marker to the name. Both of those hide the identifier's suggestion. Asking keeps the user in control, and the message box machinery already supports help contexts and a "don't show again" option, so that path is cheap. The message follows the style of the other prompts. It names the file, gives the suggested type as ".cab" and the reliability as "37%", and ends with "Accept?". The buttons are Yes, No and Help, and the help context is 1617.

To exercise this I need a file the identifier is only partly sure of. A cabinet cut short works well. A 12-byte header starts with the MSCF magic and records a size of 4096, and it is padded with zeros to 64 bytes, which is far less than the header claims. The fixture comment records that the identifier gives it 37 %. I add it to the LostDisc fixture as File0002, next to the PNG, so it looks like a real lost file.

Adding a file to the shared fixture changes other tests, and I have to update them. In SendToAndRescueCopyOnlyFilesWithData the listed names gain File0002. It sits between zero.txt and File0001, which is probably the list's size ordering. The extra list after Send To grows from 2 to 3 entries, because File0002 has data and is not dropped with a warning the way the folders and zero.txt are. The drag-out test now expects File0001, File0002 and data.bin in the drag folder. The warnings themselves do not change.

The new test runs both answers in a loop, building a fresh rig for each, because a shared rig would leave the first pass's copy and renamed row behind. In each case it queues the answer, selects only File0002, runs Identify1Click under a folder chooser, and checks the following. Exactly one question is asked. The question's text, help context, button mask and don't-show-again flag match. The copy's bytes equal the fixture data under the expected name. The plain File0002 exists in the output folder only when the answer was No. The list shows the expected name.

One edge case I keep in mind: with Yes, the unrenamed copy must not be left behind, so the test checks that File0002 is absent. With No, nothing may be renamed, neither on disk nor in the list. The list is refilled after the batch, so the row check covers that path. I also need to check how the don't-show-again choice is stored. A remembered answer would otherwise leak between the two loop passes or into other tests.